The clock picture test builds its high-density reference image by hand, separately from the helper it uses for the ordinary one-to-one reference. The hand-rolled drawing code for the doubled case duplicates the helper's work and could drift from it. The test should get both references, plain and high-density, from one shared path, so each comparison is clearly of like with like.

Today the test's `render` helper draws an SVG resource at its default size into a premultiplied ARGB image at ratio 1. The `picturesLoad` test uses it for the plain comparison against `SvgImage(resource, QSize(), 1)`. For the ratio-2 case it builds another image inline at `size * 2`, sets the pixel ratio to 2, fills it transparent, and renders with the test's own renderer into a rect of `size`. That duplicates the helper's steps with a different target rect and a separate painter that has to be ended by hand.

I'll give `render` an optional ratio, defaulting to 1, so existing callers behave the same. The image becomes `defaultSize() * ratio` with that device pixel ratio set, and the SVG is drawn into a rect of the default size in logical coordinates. The doubled check then compares against `render(resource, 2)`. That matches the old expectation only if `size` is the renderer's default size, which I still need to confirm in the test. The painter now ends when the helper returns. The test should keep pinning both the device pixel ratio of 2 and pixel equality of the doubled image.